Undo currently removes typed text one character at a time. Each keystroke becomes its own undo step, so undoing a typed word takes as many presses as it has letters. Typing a word should be undone as a single step, as in ordinary editors. A space, a cursor move, a selection, any other edit, or an undo/redo should still start a new step. Each character should still count as a separate change for observers.

Right now every InsertText goes through Edit, which opens a fresh change and a Qt edit block. When the change ends, TakeUndoStep pushes the document onto undoSteps_ and clears redoSteps_. So every character is its own step in both our history and Qt's. I need the root document to remember who typed last, in which document, and at what position. A new one-character, non-space insert without a selection at that same place can then join the previous step. On the Qt side that means joinPreviousEditBlock. On our side TakeUndoStep must skip the push while joining. An interleaving check on the cursor position alone is not enough. I also require changeDepth_ == 0 and that the last undo step is still that same document, so an outer change bracket or an edit from elsewhere breaks the run.

Anything else that pushes a step, plus Undo, Redo and DisableDelta, has to forget the typing state. Otherwise typing after an undo could merge into a step that no longer exists. Surrogate pairs count as one character. A test should type "ab cd" and then an emoji and "e". It should check that every character is still one change, that undo removes words rather than letters, that moving the cursor between characters starts a new step, and that redo restores everything. The random-edit test should also let typing continue without moves.